The sediment overlay on the sonar picture does not show silt where it really is. When a pipe is silted past its centre, the marks cannot rise above the middle. When the fitted wall's bottom differs from the entered bore's, the marks do not stand on the bottom the depth was measured from. The red marks should rise from that bottom by the stored depth, past the centre if need be, and span a chord as wide as the stored width. A frame with no sediment figure should draw no marks, and its label should read dashes instead of numbers.

The calculation side now records more about the sediment. `nMudDepth` and `nMudWidth` can describe a surface above the centre. `fMudBottom` gives the bottom the depth stands on, in samples below the centre, with 0 meaning the entered bore's bottom. `bMudFigure` says whether a figure exists at all. The old frames test read a surface above the centre as lying at it, with the depth clamped to the radius and the width to the diameter. The drawing has to follow suit. `DrawMud` currently takes the middle, the centre, the scale, the pipe radius and the roll. It is moving to draw from the stored measures: it stands on the measured bottom, rises by the depth and spans the width as a chord. In `DrawWallContour` the label switches to `NoMudText` when there is no figure. My job here is to pin that behaviour in the drawing tests.

The existing `sedimentMarksAtTheirPixels` builds its frame inline: 360 flat beams of 379 samples, scan radius 3790, a pipe diameter of 2000 (a 200-pixel circle around 511, 383), the contour at 150 samples, and the centre set automatically. The new test needs the same picture, so I am moving that setup into `FillPixelPerSampleFrame` and the rendering on black into `ContourMarksOnBlack`. Copying it a second time would let the two tests drift apart.

The marks test probably drew its chord from the contour and the mud index. Once the marks come from the stored measures, it has to set them itself. The contour at 150 of radius 200 lies 50 samples above the bore's bottom. The chord there is about 264.6 pixels wide, which is 1323 mm at 5 mm a sample, so I am setting the depth to 250 and the width to 1323. That keeps the expected pixels of that test where they were.

The new `sedimentStandsOnItsBottom` is data-driven with four rows. In "a squashed bore's bottom" the fitted bottom is 190 samples down and 250 mm of silt puts the surface at y 523. In "past the centre" the bottom is 0, so the bore's own bottom at 583 applies, and 1250 mm lifts the surface to 333, well above the centre at 383. This is the case the old clamp would have drawn wrong. "Bare invert" has a depth of 0, and "no figure" has `bMudFigure` false. Both must draw no red at all. The red test keeps a strongly red pixel with little green or blue. The count skips a 9-pixel box around the centre, because the centre's cross shares the colour and must not count as sediment.

For the rows with marks, the test checks four things near the surface line. Red must appear just inside both ends of the chord, which is half the width at 5 mm a pixel, and none just past its right end. Red must appear midway between the surface and the bottom in the centre column. No red may appear a few pixels below the bottom or a few pixels above the surface. The 3-pixel windows and small margins allow for antialiasing and pen width without letting a wrong bottom or an unclamped chord pass.

Finally, `distanceAndMudTexts` gains a check that `NoMudText` reads "积深:—\r\n积宽:—". The dashed label is what tells an operator that no figure was found, as distinct from a clean pipe with a depth of 0.